Loading a large world file is slower than it should be, and a malformed file can make the loader try to hold far more codes than the file could contain. Big worlds should load quickly, and bad files should be rejected cleanly rather than ballooning memory.

Today `closeValue` takes no arguments and works from the shared text buffer that holds both tag names and values. It probably turns each value into a `std::string` before parsing. On a world with many cells, that is an allocation and a copy per value. I plan to pass the buffer's pointer and length straight in, and parse them with a `stringToInt` overload that takes a pointer and a length. That overload keeps the current rule that only the first 254 characters count. A test should pin down that a value longer than that parses exactly as its truncated prefix, as before.

For growth, I want a ceiling per layer that comes from the file itself, not from what the file claims. `bytesLeftIn` measures what remains of the source, and that sets `valueLimit`. Since each code needs at least one byte, no honest layer can exceed the limit. Every push into `elementCodes` or the land codes goes through one `append` helper that checks the limit, so no call site can forget it. The count is 64-bit so large files do not overflow it. I still need to check how `bytesLeftIn` behaves on a stream it cannot seek. A test should feed a file whose content implies more codes than its size allows, and expect a load failure rather than a large allocation.